The report period editors still use Qt's stock date and time edits. The rest of the forms now use the shared date/time box. As a result, the period's date boxes show a different date form from everywhere else, and a user gets no warning when a value is emptied or half-typed.

The four period boxes should behave like the programs' other date and time boxes. They should never be left empty or incomplete, and they should warn when an entry is refused.

Tab should move from each date to its own time. Some report pages should also be able to stack the start above the end instead of laying all four editors in one row.

Today PeriodEditors builds two QDateEdit pickers with a calendar popup and a hard-coded M/d/yyyy display format. It also builds two QTimeEdit boxes using the caller's timeFormat, which defaults to HH:mm, and sets them to 00:00. addTo always puts the four captions on one row and the four editors on the row below. The generic field editors are moving to tk::dataset::DateTimeBox, so the report period is now the odd one out in look and in input handling.

I'll switch the four members to DateTimeBox and forward-declare it in the header instead of the Qt classes. A single helper creates each box with its kind and object name, disables the empty state, and routes the refused signal to a warning message. A period must always carry all four values, so a cleared or half-typed box keeps its previous value rather than becoming null. The date boxes take the shared date form, so the M/d/yyyy string goes away. The time boxes keep the timeFormat parameter through setTimeFormat and still start at midnight. onChange can then loop over all four boxes with one signal instead of separate date and time signals.

I'll also add an Arrangement argument to addTo, defaulting to SideBySide so existing callers keep their layout. StartAboveEnd puts the start pair in columns 0–1 on row and row+1, and the end pair two rows lower. Tab order is set to go start date, start time, end date, end time.

Tests should pin down a few things. Both arrangements should place each widget in the expected cell, and each caption's buddy should be its editor. Clearing a box should be refused and keep its value. The change callback should fire for each of the four boxes. The object names in PeriodNames, such as cxTimeEdit2, must still be found.